Today, browser pages served from another origin cannot call the public port, because answers carry no CORS headers and preflight requests get no proper reply. Operators want to switch CORS on from the configuration under "app.cors". They need to list allowed origins, credentials, the preflight max age and exposed headers. Leaving it out keeps today's behaviour.

The App config struct holds Port, AdminPort, Debug and ErrorMode, so there is nowhere to carry cross-origin settings. The router therefore answers browsers without any CORS headers. I'm adding a settings struct under App.Cors. Absent or null means off, so existing configurations behave exactly as before. The fields hold the defaults the decoder falls back on when a key is missing: MaxAge of 600 seconds and ExposeHeaders containing "Content-Disposition". The flag Enabled is set only when the object is present. Origins are stored lower-cased, or as the single entry "*", so a plain string comparison against the Origin header works.

Validation in the parser has to refuse several cases with exact messages: "*" next to other origins, credentials together with "*", a negative maxAge, origins that have paths or lack a scheme, "null", and ports out of range. The parser also needs a string-list reader. BuildRouter builds a CorsPolicy from these fields. Tests should pin each error message, the off state when the key is null, and normalisation: lower-casing and dropping the default port.